Several places in the codebase repeat the same small string and path chores, each written slightly differently. Examples are reading Docker's human-readable sizes like "1.5GB" or "512MiB", stripping trailing slashes before comparing paths, splitting lines on tabs, and trimming whitespace. The copies have drifted apart. One size parser accepts binary units and guards against overflow, while the one used for the "Total reclaimed space:" line of a Docker prune does neither. I want one consistent behaviour for sizes and paths everywhere, so a fix in one place applies to all of them and callers stop re-deriving the same logic.

In this file, `insideHome` lexically normalizes both the path and the home directory. It pops trailing slashes off each by hand, then checks that the path is strictly longer than the root, starts with the root, and continues with a '/'. `parseReclaimed` looks for the "Total reclaimed space:" label. It trims the rest of the line, strips stray '\r' and spaces, and splits the number from the unit. It then matches the lowercased unit against a decimal-only table (b through pb) and rounds with `std::llround`. That table knows nothing of KiB or MiB, and it has no check against a product too large for a 64-bit value. The Docker stats code has its own `bytes` helper that handles both unit families and rejects non-finite or out-of-range products. These two should agree.

The shared pieces now live in support headers. There is a byte-units parser that replaces both the stats helper and this inline loop, and a paths helper for dropping trailing slashes. I use `Paths::withoutTrailingSlashes` on string_views of the normalized strings. That keeps the existing comparison shape (size check, `starts_with`, then the '/' at `root.size()`) and copies into a `std::string` only at the end. The normalized strings have to be held in named locals so the views don't dangle. With the inline parsing gone, `<cmath>` is no longer needed here.

Behaviour may shift slightly in `parseReclaimed`. It used to round to nearest, while the old stats helper truncated. Unit matching may become case-sensitive where it used to be lowercased. Inputs like "0B", values with trailing '\r', and unknown units still need checking against whatever `ByteUnits::parse` actually does. It also has to tolerate the leading space after the label. The loop now returns on the first matching line, as before, and if no line matches it still returns nullopt.

Elsewhere, the Docker port and stats parsers move to `Text::fields`, and the storage code moves to `Paths::expandingHome` and `abbreviatingHome`. Git root trimming moves to `Text::trim` with `Text::whitespace`. Tests should pin down that `insideHome` rejects the home itself, "home/" with a trailing slash, sibling prefixes like "/Users/al" against "/Users/a", and ".." escapes. They should also pin down that `parseReclaimed` reads "Total reclaimed space: 1.2GB", still yields nullopt for garbage, and handles the unit spellings Docker prints.